The headless program has no way to say whether the backups are current. I want a `--status` report, with `--at` allowed alongside it as with `--plan`. A stale backup may then also be warned about on stderr while the program runs. The existing check that an empty plan is noticed at start must keep working when such a warning appears next to the notice.

The test AnEmptyPlanIsNoticedAtStart runs the binary under a one-second timeout with stderr sent to a file. For each case it expects the whole file to equal the empty-plan notice when `c.noticed` is set, and to be empty otherwise. Once a stale-backup warning can be written at start, probably depending on how old the fixture's backup data looks, that exact equality breaks even though the notice is handled correctly. Spelling out the combined text would make the test depend on the warning's wording and on the backup state, which this test is not about.

So I am narrowing the check to the one thing it covers: the notice appears in stderr exactly when `c.noticed` is true. I read the file into `err` and compare `find(notice) != npos` with `c.noticed`. I also append `err` to the failure message so a mismatch shows what was actually printed. The cost is that a case expecting no notice no longer proves stderr is completely empty. Whether and when the warning is printed should therefore be pinned down by a test of its own. The new `--status` parsing should get tests as well: `--status` combined with `--at` is accepted, `--at` without `--plan` or `--status` is still rejected, and the message for combining modes now lists `--status`.